If a secret is written or removed before the keychain has been read, and no load is in progress yet, the store saves right away. That save replaces the stored keychain entry with only the new value, so the user's other saved secrets are lost. Until loading finishes, changes should be merged into what is already stored.

When there is no file backend, `write` and `remove` update `m_values` first. They then check only `m_state == State::Loading`. In that case they note the key in `m_changedWhileLoading`. Otherwise they call `scheduleSave()`. The save writes `m_values` back as the whole entry. So in any state other than Loading or Ready, the save is built from a map that holds only the keys touched so far, and every other stored secret is dropped. This can happen, for example, before a load has started. The safe condition is the reverse one: save directly only when the state is Ready, and defer in every other state. I am putting a comment beside both checks so the reason is clear.

I need to check the code that finishes loading. It must merge `m_changedWhileLoading` over the loaded values and then save, and it must do that however the store left its earlier state. I also need to know what happens to deferred keys if a load fails and never reaches Ready. The set's name is now narrower than its use, but I am leaving it. A test should write one key and remove another before any load starts. It should then let a load return an existing entry, and check that untouched secrets survive, the written value wins, and the removed key stays gone.